When a scale keeps resending the same report, the collector adds one row to the sales database for every sale in every resent copy. A scale stuck in a resend loop can therefore grow the file without limit even though nothing new is being sold. Resends should instead be counted per sale, so repeats are recorded without the file growing. Databases already in the field must keep their data and be brought up to date when the collector starts. A file written by a newer release should be refused, not misread. The write-ahead log should also not be left large on disk.

Today the store takes one sale at a time through Insert with an Arrival that carries the report's delivery number, position and size. Deciding whether a report is a resend is spread across those calls. Match keeps a ReportMatch in the object: the candidate earlier deliveries found from the first sale, narrowed at each later position. Each sale that still matches gets its own row in duplicates with received_at, is_repeat, delivery and position. If a later sale breaks the match, those provisional duplicate rows are deleted and the sales are stored after all, reported back as Promoted. So every resent copy of every sale is a new row, and a looping scale grows duplicates indefinitely. The state held between calls also makes rollback awkward, which is why Insert has to restore match_ when it fails.

I want to hand the store the whole report in one call, StoreReport. FindResend can then decide in one pass. It lists the deliveries whose position 0 holds the first sale with the same report_size, and it takes the first delivery that holds every sale at its place. The result is either the matched sale ids or nothing. There is no provisional state, no promotion and no match_ to roll back. A resend becomes one upsert per sale into a new duplicates table keyed by sale_id, with copies, first_seen and last_seen. Repeats then cost no extra rows. Per-copy details of a resend are no longer kept, and that trade-off is the point. A new report is inserted sale by sale with its position and size, all inside one BEGIN IMMEDIATE. An empty report returns an empty result without touching the file.

Existing files hold the version 1 duplicates layout, so the schema string that set user_version to 1 gives way to ordered steps. Migrate runs, inside one immediate transaction, every step above the file's user_version and sets the version after each step. A fresh file runs both steps. Step 2 renames the old table, creates the new one, folds the old rows in with count(*), min(received_at) and max(received_at) grouped by sale_id, and drops the old table. A static_assert ties the number of steps to kSchemaVersion. A user_version above what this build knows is rejected on the writing path and on the read-only path. Before taking the lock I check sqlite3_db_readonly, because a file SQLite opened read-only should fail with a clear message at start rather than at the first report.

Some other code follows from this. NextDelivery can only read sales, since duplicates no longer carries a delivery. A resend's delivery number is not stored anywhere, so nothing refers to it. DuplicateCount has to sum copies instead of counting rows. I set journal_size_limit so the WAL is cut back to 4 MiB once a checkpoint empties it. ForEachSale pages by id so a slow reader does not keep a read transaction open.

The SaleStore interface, its callers and any other implementations of Insert probably need to move to StoreReport and FindResend, and the result type becomes ReportResult with SaleIds and Resend. The ON CONFLICT upsert needs an SQLite recent enough to support it, and the bundled version needs a check.

Tests should cover several things. A report stored fresh must read back with its delivery, position and size. A resend, repeated many times, must keep one duplicates row per sale while DuplicateCount grows. A near-match must be stored as new sales. A version 1 file with duplicate rows, built by hand over a separate connection, must migrate with its counts and timestamps intact. A file claiming a higher version must be refused for both reading and writing. A read-only file must fail at open, and the WAL must stay bounded.